When the command-line import replaces an existing record, the record's former texts are lost. The program keeps earlier versions of records elsewhere, up to a user-set depth. The console import should keep versions the same way. Databases created before the history existed need to work with it too.

This console tool opens the database, makes sure the lookup indexes exist, and then runs export or import. The import builds a RecordImporter from the database, clock and progress only. It never passes the history depth, so the tool cannot follow the user's choice of how many versions to keep. An older database file may also have no history table, and then the first replaced record would have nowhere to keep its former texts. I'll call EnsureHistoryTable right after EnsureLookupIndexes. It only creates the table and index if they are missing, so it can safely run on every open.

For the depth I could rely on the constructor's default of kDefaultHistoryDepth. But the setting is meant to be the program's own. A user who sets it to 0 should get no versions from the console import either. So I'll read the value through ConsolePlatform's Settings() with ReadProgramSettings. When the value is missing it reads as 20, so older installs keep the history on. A test should check that a stored 0 turns versions off, and that a store without the value still gives the default.